When territories are grown over the fine grid, any unowned land that touches owned land is marked as a gap, and so is all land joined to it. Tiny gaps of a few fine pixels, smaller than the pictures can show, then appear as speckles or spurious gaps between territories. Pieces that small should go to the territory that surrounds them most. Larger gaps should still stay unclaimed, and islands no territory reached should still be left to the sea. A way to ask why a given pixel is blocked for a territory is also needed for diagnosing such gaps.

Right now, after `ClaimIslands`, `Grow` collects every unowned land pixel that has an owned pixel among its eight neighbours. It then flood-fills from those pixels through unowned land, and everything it reaches goes into `g.unclaimed`. Every such component counts the same, whatever its size. A two-pixel sliver caught between two territories is reported as a gap just like a real strip of no-man's-land, and the drawing shows these slivers as noise below the grain of the medium picture.

To tell small from large I need each gap handled as a whole connected piece, not pixel by pixel. So I replace the seed-then-flood scheme with a pass over connected components. I scan every unowned land pixel not yet `seen` and flood its 8-connected piece. During the flood I count, in a `std::map<int,int>`, how often each owner appears among the neighbours of the piece's pixels. If the map is empty, the piece touches no territory at all. That is an island nobody reached, and it stays untouched, as before. This one pass finds the components and their neighbourhoods at the same time, which a single global stack cannot do.

If the piece has fewer pixels than `rules.smallGap`, I hand all of it to the owner with the highest count. Otherwise it is appended to `g.unclaimed`, and the final sort keeps the output ordered as before. The comparison is strict, so a piece exactly at the limit stays a gap. I break ties by iterating the `std::map` in ascending territory order and only replacing on a strictly greater count. The lowest-numbered territory therefore wins a tie, which keeps the "same inputs give the same result" promise; an unordered map would not. Neighbour counts tally a pixel once per adjacency, so a territory that borders the piece more widely weighs more, which is the intent of "most around it".

Filling a small gap this way ignores `MayStand` and the keep-apart rules. I accept that because the piece is below the pictures' grain. A territory may, however, take a pixel it could not have grown into. `smallGap` defaults to 9 in `GrowthRules`, and the loader sets it to the factor squared, about one medium pixel of area. Because claiming happens while scanning, a piece claimed earlier becomes owned land. Later pieces never count it among their neighbours, since each piece is already a whole 8-connected component of unowned land, so components do not merge.

For diagnosis I add `Blockers`. Given the owner array, a territory `t` and a pixel, it lists the territories that own land within the circular `apart` radius, are not `t`, and are not among `rules.neighbours[t]`. The result is sorted and without duplicates. The new `--why` mode of the runner uses it to explain why a seed did not hold or why land ended as a gap. It needs `<map>` included for the counting here.

Tests should pin down four cases. A one- or two-pixel unowned pocket between two territories is taken by the one bordering it more. A tie goes to the lower territory number. A piece of `smallGap` pixels or more is still listed in `unclaimed`, in sorted order. An untouched island is neither claimed nor listed. For `Blockers`, a neighbour territory within range is excluded, a non-neighbour inside the radius is reported once, and one just outside the Euclidean radius is not reported.